The first-time splash dialog reaches back into the application object through the global CQuorApp::instance() and CQuorApp::RunGuarded. This ties a small dialog to the whole app layer. The dialog should depend only on the narrow services it actually uses, so it can be built, reused and tested without the full application. Its Guide and Release Notes buttons should keep working as before.

Right now the Guide and Release Notes buttons in CFirstTimeSplash wrap their work in CQuorApp::RunGuarded. Inside, they look up CQuorApp::instance() and call OnGettingStartedGuide or OnReleaseNotes on it. That is the only reason the dialog includes app/QuorApp.h. The same pattern shows up in the main frame, the options sheet and the view. Those are being moved onto ApplicationServices and a free QuorGuard::RunGuarded, so the splash should follow the same shape and not keep the app header alive just for itself.

I will include dialogs/ApplicationServices.h and widgets/controls/GuardedHandler.h. The lambdas will switch to QuorGuard::RunGuarded and capture this, so they can read an m_app member instead of the singleton. The dialog must declare m_app, probably as an ApplicationServices pointer that starts null. Whoever creates the splash must set it, which still needs a look at the creation site. If no one sets it, the buttons silently do nothing, just as the old null-instance check did. A test should pin two things: with m_app injected, clicking each button calls the matching service method; with it left null, nothing crashes.